Pressing Ctrl+C while the export command is still picking a speech service should end it at once as an interruption, not carry on or report a service failure. Also, the "unknown voice" error should echo the user's voice name exactly, even with characters GBK cannot represent.

RunExportCommand calls ChooseService, which can probably take a while because it is sized by the job count. Afterwards it only looks at service.error and then goes on to build clients. If the user interrupts during that step, the stop flag is set but nothing checks it. The run either continues into the export or reports kServiceFailed for a failure that the interruption itself probably caused. I'll check stop right after ChooseService and return kInterrupted. The check goes before the error check so that an interruption wins over whatever error it led to.

In the kUnknownVoice message, a voice name from the command line is converted Utf8ToGbk and then back through GbkToUtf8. options.voice is already UTF-8, so this round trip does nothing useful and loses any character GBK lacks. I'll use *options.voice as it is and convert only saved.voice, which is GBK, with GbkToUtf8.

Tests should pin down two things. An interrupt during service choice returns kInterrupted. An unknown voice name with a non-GBK character appears unchanged in the error message.